When a CDDB server turns down the hello, for example with "500 Unknown developer email", the user gets only a generic "refused the conversation" message with the server's line. That gives no hint of what to do. Public servers often accept only contact addresses they know. The message for a refused hello should say that, name the e-mail option in the edit dialog, and tell the user to enter their own address and look the disc up again.

Today the conversation's refused() helper always formats cddb::kServerRefused with the server's status line. So a refusal of the greeting after connect and a refusal of the hello read the same way. Only the hello carries the contact address, which comes from the cddbemail setting. A refusal there almost always means the server does not accept that address. I will give refused() the message template as a parameter. connect() keeps passing kServerRefused. hello() passes a new hello-specific text that keeps the %1 slot for the server's line and then explains what to do. That is less work than detecting particular status codes, and the code already knows which step failed.

The hint has to name the option exactly as the dialog labels it. So I am moving the caption "CDDB e-mail" into the cddb texts and having options_texts::kCddbEmailCaption refer to it, which keeps one definition for both places. In the client test, the refused-hello notice should contain the server line, the quoted caption and "(name@host)", and it should equal the result's message. In the edit-dialog test, the message box text should contain the exact caption of the label whose buddy is txtcddbemail.